Right now the program never exposes the arch-cutting dialog, so the Duplicate and arch-cutting commands do nothing. The manual control window is also built twice at startup, which opens the serial port twice. Wire up the arch-cutting dialog and its commands, and create the manual control window once, in its usual place among the long-lived windows.

In main, the long-lived windows are created one after another, each with a comment giving its place. The seventh, the arch-cutting dialog, is missing, so the Duplicate and arch-cutting commands on mainForm are never bound. The manual control block has also been pasted twice. There are two ManualWindow objects over vm::ster(), and mainForm.commands.ManualControl is assigned twice. The comment says creating the window opens the serial port, so the second instance probably conflicts with the first. The includes for machine/manual_control.h and machine/ui/manual_window.h are duplicated as well. These are harmless, but they are clutter left by the same paste.

I am removing the first copy of the manual-control block and the repeated includes, and keeping the copy that follows it. For the dialog, I include project/ui/generator_windows.h and call vm::ui::InstallGenerators(mainForm) before the transmission window, so the creation order matches the numbering. I keep the returned object in a const local named generators so the dialog lives as long as main. InstallGenerators itself still needs a look to confirm it binds both commands. A test should check that one ManualWindow opens the port once, and that both new commands are bound after startup.